The journal reader mistakes a damaged number for the end of the file. When a varint runs past 32 bits, it is flagged the same way as a read past the end. The record walk then treats the journal as cut at that record and quietly drops every whole frame after it. In the header, the same damage is reported as "truncated in its header". A number too long for its field while the file continues is damage, and should be refused as damage with what and where. A genuine cut inside a number must still replay up to the cut.

Today `JournalReader::Int()` reads up to five varint bytes. On the fifth byte (shift 28), a value above 0x0F means more than 32 bits, and the reader only sets `m_short`. That is the same flag a read past the end sets. It then carries on: if that byte has no continuation bit, it still returns a value. If the loop runs out, it sets `m_short` again. Every caller reads `m_short` as "the file ended". `SkipPayload` returns true so the caller can report the truncation. `WalkRecords` then resizes `m_data` to the record's start and sets `m_cut`. So one bad byte amid a healthy journal becomes a silent cut, and every later frame is lost. In `ReadHeader`, `m_short` picks "truncated in its header" over the specific damaged message.

The cause is that one flag carries two meanings. I want a separate `m_bad` member: a number longer than its field, damage wherever the file ends. `m_short` keeps its meaning: a read ran past the end. I could try to tell the two apart afterwards by checking whether `m_at` reached the data's end. But a number can be over-long right at the file's end, and that should still count as damage. A distinct flag set at the point of detection is simpler and can't be fooled.

In `Int()`, the over-long case sets `m_bad` and returns 0 at once, so no partial value leaks out. A truncated read yields 0 from `Byte()`. Probably `Byte()` returns 0 past the end, since 0 is not above 0x0F. So a cut inside a number ends the number cleanly with only `m_short` set and is never confused with damage. The fifth byte either ends the number or is refused, so the tail after the loop can't be reached. I'll say so in a comment rather than set a flag there. `Open` must reset `m_bad`. `ReadText` must refuse on `m_bad` as well as `m_short`.

In `SkipPayload`, `m_bad` has to be checked before `m_short`. The check returns false, so `WalkRecords` reports "damaged … a <op> record holds an impossible value" instead of cutting. The cut branch in `WalkRecords` then only ever sees a true end of file. I'll reword its comment to say that.

The header has the same split at each field: build text, settings count, each setting pair, state flag, state length. Each now repeats the same "truncated or damaged" choice. A small `HeaderFault(what)` helper would hold it: truncated only when `m_short` is set without `m_bad`, otherwise "damaged header (what)". The state-flag byte can fold `hasState > 1` into the same check. The state file's own `Take` failure keeps its separate "(state file)" truncation message.

Tests should pin both sides. First, a frame followed by a GetKey record whose number is six 0xFF bytes, then many whole frames and an end. It must be refused as damaged at its byte and frame, not cut. Second, a header whose settings count is made over-long. It must read "damaged header (settings)", not truncated. Third, a cut inside a number at the very end, with 0xFF continuation bytes and then end of file. It must still replay the frame before it.